When no second thread can be started, the helper that runs two jobs side by side runs `second` first and then `first` on the same thread. If `second` hands work to `first` through a queue with limited room, it waits for room that never comes, and the program hangs. Callers need to be told that no thread could be had, so they can do the work another way. Callers whose two jobs are independent should still get both run.

Today `RunBoth` catches the `std::system_error` from starting the thread and runs `second()` and then `first()` on this thread. Its comment assumes `first` only waits for what `second` has already handed over. That holds only if `second` can finish alone. A second half that fills a bounded queue and waits for room, as the second XML half does, blocks for ever, because nothing drains the queue until `first` runs. No order of the two, one after the other, fixes work that hands over in both directions as it goes.

So I am splitting the helper. `RunTogether` returns false, having run neither job, when the thread cannot start. Otherwise it behaves as before: exceptions from either job come out here once both are done, and it returns true. `RunBoth` stays for independent work: it tries `RunTogether`, and on false runs `first` and then `second`. Both take their callables by const reference, since nothing needs its own copy. `ParseXmlInTwo` then checks `RunTogether` and, on false, parses the whole document into `first` in one pass, without `firstDone`. Other callers of `RunBoth` probably still need a look to confirm that they do not hand over. A test should pin down that `RunTogether` runs neither job when no thread can be had, and that `RunBoth` then runs both, `first` before `second`.